When two copies of the program have the same voucher open and both sign it off, the second sign-off is not refused. Copy B signs the voucher off by cash. Copy A then saves its own sign-off, by cash or by cheque, and still writes: a second cash row or a cheque can end up in the books. The books should be left exactly as B left them instead. A should show "此筆資料已被其他使用者變更，請重新讀取", and the form should redisplay the voucher as stored: signed off by cash, with the sign-off box ticked and disabled.

Right now a sign-off from the voucher form trusts the state the form read earlier. SetVoucherState has been a plain UPDATE on 單號 with no condition on the current 方式, so it changes the row no matter what another copy did to it in the meantime. The cash or cheque writes that come with the sign-off then run as well. WriteVoucher checks stored.signedOff() before it compares the stored voucher with the one read. A voucher another copy signed off is therefore reported as "already signed" rather than as changed by someone else, so the user is not told to reload.

My fix is to change the state only from the state the user was shown. The UPDATE includes "AND 方式 = from", and I check that exactly one row changed. That means ExecuteWith has to return the change count. The check runs inside the action's transaction, before any other write, so a refusal raises UpdateConflict and nothing is written. I'd rather do this than read the row, compare, and then write, because the conditional UPDATE is a single statement under the write lock and leaves no gap between checking and writing. In WriteVoucher I also swap the two checks, so a voucher signed by another copy counts as a conflict first. Callers of SetVoucherState need to pass the from-state, and the sign-off code in the ledger probably has to be converted in the same way, which still needs checking.

The test signs off in copy B with SignOffByCash. It then saves from copy A in two cases, A1 by cash and A2 by cheque. For each case it pins down four things: the books are identical to what B left, the cash table has exactly one row for that lno, bill has no rows, and no modal is shown. It also checks that the form ends with optA(0) selected and ck set to 1 and disabled.